The benchmark that compares invoice work on local files against the PostgreSQL server gives an unfair picture. The test server runs without fsync while the files do sync. The program reaches it over TCP on the loopback address, where a shop's counter would probably use the local socket. In the four-counter run, the counters start together but soon drift apart, so their Saves rarely contend, and one counter's form work takes processor time from another's Save. I want the numbers to reflect a real shop's server and real contention. I also want the benchmark to report how many statements one invoice sends, so the server timings can be read against that.

Today main seeds both databases and takes the server address straight from TestServer::freshDatabase(). That server is started with -F, which turns fsync off, and it listens on 127.0.0.1 as well as on a socket folder. The files side pays for durable writes and the server side does not, so the Save ratio flatters the server. The TCP path probably adds a little cost that a local deployment would not have. Neither matches what I want to measure.

For durability, TestServer needs a switch that is read when the server starts. I'll add a static inline flag, durable, that defaults to false so the tests keep their fast, unsynced server. When it is true, the -F is left out of the pg_ctl options. The switch only works if it is set before the first instance() call, because that call starts the server. So the benchmark sets it at the very top of the server setup, and a comment on the flag states this rule. For the socket, I take only the path, a slash and the database name, out of the fresh URL with QUrl(...).path() and build a host-less postgresql:// address. Then I set PGHOST to the socket folder, PGPORT to the port and PGUSER to zelva, so libpq finds the server through the socket. TestServer needs small accessors for the folder and the port. The child counter processes receive the same url. They probably inherit the environment that qputenv sets, because QProcess passes it on by default, but I should confirm how fourCounters launches them.

In the counter loop, everyone busy-waits until startAt and then does 25 invoices back to back. After the first one, each counter's Saves drift apart in time. One counter's item lookups and form filling then share the processor with another's Save. In a shop each counter has its own machine, so that overlap is an artefact. The fix is to let WorkOneInvoice take an optional beforeSave callback that runs after the form is filled and just before cmdSave is clicked. The save timer is restarted after the callback, so the waiting is not counted in saveMs. Each counter then waits until startAt + r × SavePeriodMs (1500 ms), so all four press Save at the same instant and contend on the server only. The callback defaults to empty, so the other callers keep working.

There is an edge case. If filling one invoice takes longer than the period, the wait returns at once and that counter falls behind the schedule. The timings would still be valid, but the alignment would weaken, so the period needs enough headroom. The first timed Save lands one period after startAt, which leaves the initial warm-up outside the timed part.

To make the server numbers interpretable, measure installs a statement hook on the Database for the timed rounds, counts calls, clears the hook afterwards, and returns the count divided by repeats. That is integer division, and it covers the whole invoice round, New Invoice included, not only Save. So the printed line says "per invoice through Database::run", even though the field is called statementsPerSave. Statements that bypass run are not counted, and the wording says so.

The benchmark itself is the check here. The tests should keep running against the default, non-durable server. The printed statement count should come out the same on every run.